The preview tests need tidying before they can pass the project's formatter and build cleanly alongside the other test files. Several statements are wrapped differently from the rest of the suite. Note records are still built with designated initializers, while the click tests are moving to a shared way of building records. The well-formedness check also runs xmllint in a way that lets it reach the network to resolve external references. The goal is a consistently formatted, self-contained suite whose results depend only on the generated pages, with unchanged test behaviour.

This file holds the preview tests. Each test builds row records, calls a preview function such as ShowEmailPreview or ShowNotePreview, and compares the generated header, frameset or body files byte for byte against expected strings, such as the UTF-16LE ones from the U16 and Utf16Le helpers. ExpectWellFormed is an optional extra check. When xmllint is installed, it runs "xmllint --noout" on the page and expects exit code 0. When it is missing, the check is skipped quietly.

The first problem is hermeticity. Without --nonet, xmllint may try to fetch an external DTD or entity over the network if a generated page ever refers to one. The test would then depend on connectivity and could hang or fail for reasons unrelated to our output. Adding --nonet keeps the check local. The exit code and output still come back through test::Run and EXPECT_EQ exactly as before, so a real parse error still fails the test with xmllint's message attached.

The second problem is how records are built. NotePreview builds NoteRowRecord with designated initializers, setting .number and .body. The click tests are switching to small builders in the shared test header: Email, WithSubject<Record> and Note(number, body). Those builders default-construct the record and assign the fields one by one. That probably avoids depending on the records staying aggregates with a fixed field order, and avoids missing-field-initializer warnings. I'll use test::Note(1, {bytes, BodyKind::kRtf}) and test::Note(2, {{'h','i','\n'}, BodyKind::kText}) here, so this file matches the others. I could keep the designated initializers in this one file, but then the suite would build records two ways, and any later change to the record layout would have to be fixed in two places. The brace-initialized RecordBody argument has to convert the same way it did inside the designated initializer. Because Note takes a RecordBody by value, the two-element braced list should still select the same constructor.

The rest is formatting, to match what clang-format produces elsewhere. Clang-format is probably also being applied to the GMime attachment code. Specifically:
- U16 moves onto a multi-line body.
- The frameset expectation breaks after the + temp concatenations rather than before.
- The AppointmentPreview expectation joins kPageEnd onto the preceding line.
- The PreviewPaths find call is re-wrapped.
- The labels array in AllSeventyThreeFieldsInLabelOrder becomes one entry per line.

None of these change the strings. For the labels array, I need to keep the order exactly, since the test checks the rows in label order. The static_assert that std::size(labels) equals kContactFieldCount guards against dropping or duplicating an entry during the reflow.

As for what else needs changing, the click tests' SetUp and the other standalone tests already use the new builders, and the shared header defines them. I should check that nothing else in the suite still builds NoteRowRecord with designated initializers. Such a spot would probably fail to build, or behave differently, if the record type changes.

No new assertions are needed. The existing tests already pin down the expected behaviour: the RTF note navigates to rtfbody.rtftextbody.txt, the frameset contains the percent-encoded header path, and the contact and appointment rows appear in order. After the edit, every test should still pass with identical expected bytes, and ExpectWellFormed should pass both where xmllint is installed and where it is absent. The --nonet flag only affects whether xmllint may use the network.